The motion search for dust removal in '2vuy' footage breaks down in two ways. Under an odd horizontal offset, the block difference compares Cb with Cr, because the two components alternate by column. Coloured content moved by an odd number of pixels is therefore matched badly or placed on the wrong offset. Grain raises every block's difference, so the vectors of grainy footage are lost. Blocks spoiled by a speck or scratch also lose their vectors and break the motion chains through the defect. Odd and even motion should match equally well on every kernel tier. Grain alone should cost no vector. Lost vectors should take the motion of their surroundings.

At present the block difference subtracts the copy's byte at 2j from the block's byte at 2j for chroma and does the same for luma at 2j+1, whatever the offset. In '2vuy', even columns carry Cb and odd columns carry Cr. With an even offsetH the copy's pixel holds the same component as the block's. With an odd one it holds the other component, and the sum then includes Cb against Cr. Those values can lie far apart, so odd offsets are charged for colour alone, and a pan of 3 or 5 pixels a frame finds no clean minimum at its true motion.

I want one place that defines the per-pixel cost, so I am writing an inline helper next to the block-difference declarations. Under oddH it compares the block's chroma with the rounded-up mean of the copy's two neighbours, j-1 and j+1, which carry the block's own component. Rounding up matches PAVGB, so the SSE and AVX2 kernels can use that instruction and still agree with the scalar code exactly. The alternative, comparing only luma under odd offsets, would make odd and even costs incomparable and bias the search toward even moves. Averaging keeps both the scale and the component. The helper reads one pixel past the copy on each side, and at the picture's edges that lands in the padding. I need to check that the padding is at least one pixel wide and is filled, which is probably true since the margins are mirrored. The scalar BZ_MvGetBlockDiffSq moves onto the helper. The SSE single-block routine and the scalar, SSE and AVX2 grid kernels must produce the same result, so each one needs its own odd-offset path.

The second problem is found and lost vectors. Grain adds roughly the same mean squared difference to every block of a pair. A pair of grainy footage therefore sits above whatever threshold IsFound uses even at the true motion. I am adding a review step, BZ_MvReviewPairVectors, that runs after each pair's search. It takes the median of the finite minDiff values. If that median exceeds a clean-footage typical value of 20, it subtracts the excess from every finite minDiff, clamped at 0. Values of +infinity, which mark vectors as not found, stay as they are. The median is robust to the few blocks actually spoiled by defects.

After that, found status is judged on the search's own results, taken as a snapshot, so one filled vector cannot fill another in a cascade. A lost vector that is not marked +infinity looks at the found vectors of the same direction within kBZ_MvFillReach cells, four in each direction, clipped to the grid. It needs at least six of them. It takes their median dx and dy. It is filled only if three quarters of those neighbours lie within a pixel of the median, which means the surroundings move coherently. It then gets the median of their mean differences and has interpolated set. A speck then no longer breaks the chains, and it is compared across frames at its moved position.

Tests should pin down the following. A flat two-component colour differs from itself at no offset on every tier, with only the cut charged. Coloured textures moved by odd and even amounts are matched best at their true move on interior blocks, on scalar, SSE, both grid variants, and AVX2 where present. The tiers must agree with each other exactly. A quality test should pan photographs by 3 and 5 pixels a frame with dust on every third frame, which exercises both fixes.